The identity simulator treats every DN the same after a reset: any name, even an empty one, gets a working supervisor identity. Tests want the two documented users, an admin and a non-supervisor guest, to exist by default. Every other DN should fail its user info lookup, as the real library does for a name it cannot find.

Right now identity_model::reset_values hands back a fallback identity with user_type 1, supervisor 1 and every status 0, and the reset control clears by_dn. As a result, lookup of any DN falls through to a fully working supervisor. Nothing ever produces a "no such user" answer. To fix this, I replace reset_values with a seed() that fills in both parts. The fallback gets a new status, TORALSIM_NO_SUCH_USER, which has to be added to the status enum and to the Node status-code table. by_dn gets "cn=admin,o=example" as a default identity and "cn=guest,o=example" with supervisor false. The empty DN gets no entry of its own, so it is unknown too.

The reset control calls seed() instead of clearing the map by hand. Since the model now holds identity instead of toralsim_identity, the per-identity set/visit controls go, replaced by section-based get/set through the state-file rules. Tests that used "cn=a" as a known user must switch to the admin DN. A test should pin down three things: the admin lookup returns 0, an unknown DN returns NO_SUCH_USER, and a default line set through the section control still overrides the fallback.